The sendRaw test helper blocks while it writes bytes and closes its socket. When the receiving side runs in the same thread, its event loop cannot turn, so large sends or closes stall or time out. The helper should finish reliably while the receiver keeps working.

Right now sendRaw writes the bytes, then loops on waitForBytesWritten(5000) until bytesToWrite() reaches zero. For a close, it calls disconnectFromHost() and then, if the socket is not yet unconnected, waitForDisconnected(5000). Those waitFor calls are blocking. If the receiver lives in the same thread, which is probably the case in several tests, its socket never gets serviced while we wait. Once the kernel buffers fill, the write stops making progress. The disconnect handshake can also stall. The waits then end on a timeout without any message.

I would rather use QTest::qWaitFor with predicates on bytesToWrite() == 0 and on state() == UnconnectedState. It keeps the event loop running while it waits, so the receiver progresses in the same thread. I give it 20000 ms. On failure I log a qWarning instead of quitting, so a stuck case stays visible and the test itself decides what to check. This needs the QTest include. Separately, the receiving code now creates the whole receive folder path instead of one level.